The export button on the document listing screen does nothing useful: it only shows the "pending option" notice. The same is true of the inventory movement listings. Users need to export the rows they are looking at to an Excel file, with the file named after the document type and the action recorded under that document type's module. The export should contain the same rows the listing shows, honouring the user's company and branch binding, and keep the order the grid displays.

Right now bExportar on TListadoDocumentosForm is wired to common::pendingOption, so clicking it only reports that the option isn't available. The form already knows how to build its own rows through consulta(), which returns a SearchFilter with SQL and parameters. That query applies the bound user's company and branch as conditions, and "Todas" sets none. The grid gDocumentos holds the visible ordering. So everything an export needs is already there. The one missing piece is something to hand it to.

I'll use printing::ofrecerExportacion and route the button to a new bExportarClick member, declared in the header. Duplicating an export routine inside the form is the obvious alternative, but the movement listing screen is getting the same treatment. Sharing the helper keeps the two listings consistent. I move consulta()'s sql and params into the request rather than rebuilding the filter, so the exported rows can't drift from what the listing shows. The grid pointer lets the export follow the grid's current order first. The fallback order is "Empresa, Sucursal, Documento, Numero DESC", which adds Documento to what the movement screen uses. The file suffix is "-" plus the document type's nombres plus ".xls". The action text and the module both use the upper-cased plural from common::upperCase, which needs text_case.h. The pending_option include goes away.

A test should confirm a few things. The button no longer calls the pending notice. The exported SQL and parameters match consulta() for both a bound user and "Todas". The suffix, action and module strings come out right for a given codigo_. The grid ordering is passed through.